In the console, pressing Up or Down repeatedly should keep matching history entries that begin with what I typed before the first press. Today the walk does not hold that prefix. Pasting should land at the caret, and arriving output must not disturb recall.

The console keeps its history in m_history (THistoryLines). As far as I can tell, nothing remembers what the user typed before the first Up. So each step probably takes the current line, which is the last recalled entry, as its prefix, and the walk narrows or gets stuck. I'll store that text in m_recallPrefix and set m_recalling on the first Up or Down. The flag stays set across successive presses and clears on any real edit, caret jump or Enter.

The catch is that output arrives asynchronously and also changes the document (m_rdtm, enforceLineLimit). Those changes must not count as user edits that end the recall. So m_applyingOutput brackets the work that applies output, and change handlers ignore edits made while it is set.

Comparing the line to the last recalled entry would also work, but it breaks when an entry repeats, so an explicit flag is clearer. pasteAtCaret gives paste one defined path into the input. I'll add a resizeEvent override on the edit widget, probably to keep the input line in view.

Tests should pin down these cases:
- Three Ups with prefix "a" reach only entries starting with "a".
- Down returns to the typed prefix.
- Output landing mid-walk keeps the prefix.
- An empty prefix walks all entries.